Pointing the program at a settings path that is not an ordinary small file behaves badly. A directory produces a raw "Failed to read …: Is a directory" message, and a FIFO or a device such as /dev/zero can leave startup stuck reading forever or pulling in unbounded data. A huge file is read whole. The loader should refuse anything that is not a regular file, and anything over one mebibyte, with a clear config error that names the path, before it reads any content. Separately, lines written to the debug log should not carry terminal control sequences or broken UTF-8 through to whoever views the log.

Today load_config_file simply tries to read whatever path it is given. For a directory it reports the reader's failure as "config error: Failed to read <dir>: Is a directory", and the existing test pins that wording. A FIFO with no writer would block the open or the read indefinitely. /dev/zero never reaches end of file, so the read grows without limit. An oversized regular file is slurped in full before parsing even starts. The underlying cause is that the loader asks nothing about the path before it reads.

I want a single up-front check. The path has to be a regular file, otherwise the error is "Config file is not a regular file: <path>". Its size has to be at most 1024 × 1024 bytes, otherwise the error is "Config file too large: <path>". Both messages go through the usual "config error: " prefix. Reading first and judging the result afterwards is not an option, because the read itself is what hangs or runs away. So the type and size have to come from file metadata. I will probably open the path without blocking and fstat the descriptor rather than stat the name, so that what I check is what I then read, and so a FIFO open cannot hang. The bound is inclusive: a file of exactly one mebibyte, a valid broker section padded with comment characters, must still load and yield base_url "x".

With this in place the directory case falls under the new not-a-regular-file message. The old "Is a directory" assertion goes away, and the test moves to a table covering the FIFO (made with mkfifo), /dev/zero, the directory and a file of roughly two mebibytes. The command-line end-to-end test needs the same update: exit code 1, the doubled "Config error: config error: " prefix on stderr, empty stdout, and no files written into the home beyond what the test itself created. That last check confirms the refusal happens before anything else starts up.

The debug log is a separate concern that belongs in the same pass. write_debug_line probably writes its text through unchanged, so text that comes from outside (a symbol name, a server reply) could put ESC sequences, BEL, CR, C1 controls such as the two-byte U+009B, or invalid bytes into the file. I want every such control character, and every invalid byte, replaced with U+FFFD. Valid multi-byte characters such as → and é must pass through untouched. An embedded newline inside one call also counts as a control and gets replaced, so each call still produces exactly one line, ending in the single newline the writer appends.

The debug-log test opens a log with open_debug_log and writes two lines. The first contains an OSC title sequence, a clear-screen CSI, CR, 0xFF and a bare newline. The second contains the C1 CSI plus é. The test then compares the file byte for byte, which fixes exactly which bytes become replacement characters and which survive.